In the main menu, the club-settings and squad commands stay greyed out when the program was started without those views, and nothing explains why. A user cannot tell this from "no club selected". These commands should say they are not available yet, so the disabled state is understood.

Today UpdateClubCommands enables editClub_ and clubSettings_ only when a club is selected and views_.clubSettings is present. It does the same for editSquad_ and squad_ with views_.squad. Both cases end in the same silent disabled state. Two causes collapse into one look: no club chosen, and a view the program never received. The second never changes while the program runs, so the user deserves an explanation. I give each command a tooltip carrying ui::kNotAvailableYet (converted with Utf8) when its view is missing. When the view is present I clear the tooltip to an empty QString, so no stale text stays behind. The enable rule keeps its meaning: view present and club selected.

Four commands repeat the same two calls, so a small local lambda capturing club keeps them consistent. The view members convert to bool through a static_cast, probably because they are callable or pointer-like types. createClub_ and deleteClub_ keep their current rules. A test should check two things. With a view absent, both of its commands stay disabled and carry the tooltip even with a club selected. With the view present, the tooltip is empty.